When a poll fails, the link drops, or the client disconnects, the data list keeps showing the last values in the normal text colour. Someone watching it cannot tell a value confirmed by the latest read from one left over from minutes ago. Values that no longer come from the latest read should stay visible but be drawn greyed, per table, and go back to normal as soon as a valid read of that table is shown. A tool tip should be able to say how long ago a table was last read. A reconnect should start clean.

Today the data-tables code sizes and labels the list in RebuildDataTables and writes values from the worker thread in ShowReadValues. It keeps only which format each table was last written in (gShownFormat) and whether our wait cursor is on the stack. Nothing records whether a table's values still come from the latest read, or when that read happened. So a failed cycle or a dead link leaves the old numbers looking exactly like live ones. The list model can already paint row backgrounds and ask a tip provider. What it lacks is a per-column foreground colour, and I'm adding that with SetGreyedColumns and a kStaleGrey colour.

The callers are the poll worker, every cycle, and the connection handling, which may be on another thread. So marking a table stale or fresh has to be callable from any thread, and it has to be cheap when nothing changes. I keep a std::atomic<bool> per table. MarkTableStale calls exchange(true) and only posts to the GUI thread through RunOnGuiThread when the old value was false. MarkTableFresh stores the read time and then does a plain load, so the common case of a table that is already fresh costs a clock read, one atomic store and one atomic read, and it exchanges only when needed. MarkAllTablesStale exchanges all four flags and posts once if any of them flipped.

One option is to pass the desired colour state along with each posted call. I'm not doing that, because two threads can ask for opposite changes and the GUI thread may run them in either order. Instead, the posted function GreyStaleTables reads the flags as they are when it runs and builds the whole column array from them. Whichever call runs last then leaves the colours matching the final flags. A redundant post is harmless because the model's SetGreyed only emits dataChanged for the span of columns that actually differ. The mapping from table to column goes through ValueColumnOf, so it stays consistent with ShowReadValues.

For the tool tip, MarkTableFresh also stores a steady-clock timestamp in nanoseconds, in an atomic int64_t. SecondsSinceTableRead returns whole seconds, clamped at zero. It returns -1 for a table never read since the rebuild, using a min-int sentinel, and -1 for any number outside 1..4. The bounds check appears in several places now, so I'm folding it into IsTable and using that in ShownValueFormat and ShowReadValues as well.

RebuildDataTables runs on the main thread at connect. It must clear every stale flag, reset every read time to the sentinel, and call SetGreyedColumns with an empty array directly, so no grey carries over from the previous connection. A late stale post from an old worker could still arrive after that. It would, however, just reflect whatever the flags say when it runs. Whoever wires up the worker still has to call MarkTableFresh after each valid read and MarkTableStale or MarkAllTablesStale on failures. That call-site work, and the tip text itself, still need a look.

Tests should cover these cases:
- Repeated MarkTableStale or MarkTableFresh calls post at most once per actual flip.
- Out-of-range tables are ignored.
- SecondsSinceTableRead gives -1 before any read, 0 right after a read, and -1 again after a rebuild.
- Stale and fresh requests applied in either order leave the greyed columns equal to the final flags.
- The rebuild clears all grey.